Listing the sessions in a configuration folder is slow when the folder holds many sessions. For each sub-key it opens, the listing makes a separate status call on that sub-key's "NAME.ini" file to answer "Is Session". For ten thousand sessions this doubles the system calls. The listing already saw which value files exist, so it should answer from that instead of asking the disk again.

Today `QueryDword` answers the "Is Session" pseudo-value for an unread key by calling `FileStatus()` on the key's value file. It returns 1 only if the file exists, is not a folder and is not special. During an enumeration, the sub-key iterator has already listed the folder, and each listed entry carries a kind. The per-key status call repeats work that the listing already did. My plan is to have the iterator collect the stems of the regular files ending in ".ini" into a shared set. The parent key holds only a weak pointer to that set, so the knowledge lasts only while the iterator lives. `OpenSubKey` then sets `m_listedAsSession` on a single-segment child that has a parent folder.

A child whose stem is in the set answers 1. A child that was looked up but is not in the set answers no, with no status call. Any key opened outside a listing falls back to `FileStatus()` as before. Using a weak pointer avoids stale answers after the iteration ends. Names containing a backslash are left alone. Tests should check the following. A listing reports sessions correctly, including when a folder happens to be named "X.ini". A key opened after the iterator is destroyed still uses the status call. Ideally, a test should also count the status calls during a listing.